The lost-board mass download test copies the whole download sequence by hand instead of using the fixture's shared download step. It clicks the download button, waits for the link, then polls for the downloader to stop and checks that the panel is idle, all inline. The copy exists only because the test must probe the panel while the download is still in progress. If the shared step changes, for example to check more, this test drifts apart unnoticed. The test should run the download through the one shared path and still make its checks mid-download.

Today `download()` in the fixture clicks `buttonbatchDownload` and asserts that `link.download()` succeeds. It checks that the button title reads "progress" and calls `expectReadable()`. Then it polls with `processUntil` until `mass().downloader().isRunning()` is false, runs `processPending()` and finishes with `expectIdle()`. The lost-board test needs something between "started" and "finished". It clicks each of the default, read, open and download tags and expects only the "progress" tip. It also waits until the first line names a frame and checks that it starts with "3号a.rob: group 3, sending frame ". Because `download()` offers no point to run code in the middle, the test rewrote the whole sequence. As a side effect it skips the title check and `expectReadable()`.

The smallest fix is to give `download()` an optional callback that it runs after `expectReadable()` and before the wait for the downloader to stop. The default is an empty lambda, so the other callers stay unchanged. I prefer this to splitting `download()` into separate start and finish helpers. Splitting would let a caller start a download and forget to finish it, and then the idle check would be silently lost. A callback keeps the whole sequence in one place. I'll add a short comment saying when the callback runs.

One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from `download()`. So if the frame line never appears, the test still goes on to wait for the downloader to stop. The failure is still recorded, and I think that is acceptable. The lost-board test will now also get the "progress" title and readability checks it was missing. Since the frame poll now runs after `expectReadable()` inside the shared step, it is worth making sure the frame line still shows up in time. The checks after the download, on `lines()` and the failure message for 4号b.rob, stay exactly as they are.